Several parts of the program each decide on their own which characters count as blanks around a piece of text. The INI reader drops one set of characters, the number parser only spaces and tabs, the layout reader and the update-file reader each another mix. The same stray character (a carriage return, a form feed, an end-of-file byte) can therefore be tolerated in one file and rejected in another. I want one shared rule for trimming blanks, used everywhere text from files or helpers is read. The INI store must keep reading and writing exactly as it does today.

In this store, every lookup folds names through ini::foldName after ini::trimBlanks, and every storability check trims with ini::trimBlanks. That applies to read, readSection, lireiniKeys, lireiniKeySpelling, iniNamesStorable and iniValueStorable. The INI helper strips space, tab, vertical tab, form feed, carriage return and 0x1A. Elsewhere, parseDecimal has a private trimmer for space and tab only. The layout reader's trimmed handles space, tab and CR. The update code's trimmed handles space, tab, CR, LF and FF. Four definitions give four behaviours, and nothing ties them together.

I'll move the trimmer out of the ini namespace into a small core header in vq and make every caller include it. Widening one of the local lambdas would still leave the rules scattered, and having the number parser and update code depend on the INI text module just for trimming would be the wrong dependency. The INI reading rules are the strictest documented set, so the shared function should probably keep exactly that set. In this file that means the only change is the include and the call sites dropping the ini:: qualifier, and INI behaviour should stay identical. I still need to confirm the shared header really uses the same character set, including 0x1A.

The edge cases are in the callers whose old trimmers differed. The update code used to drop '\n', and the shared set probably does not. So readHelperLine, which receives lines with their line end, has to cut trailing newlines itself before trimming. Taking the substring up to find_last_not_of('\n') + 1 handles an all-newline line too, because npos + 1 wraps to zero. parseVersionFile splits on '\n' first, so its lines should not carry one. The number parser and layout reader now accept vertical tab, form feed and 0x1A around values where they did not before. That is the intended widening, but it is a visible change.

The fuzz harness and the record store also call ini::trimBlanks, so they need switching too, and the declaration leaves the ini header. Tests should cover each blank character at both ends, check that '\n' survives the shared trim, and confirm that INI keys and sections with surrounding blanks still resolve the same. They should also check that a helper "state" or "offer" line with a trailing newline (and "\r\n") parses, and that parseDecimal accepts a value padded with a carriage return.